Scene and render headers such as MeshElement's still include the OpenGL headers and use GL types in their interfaces. As a result every file that includes them is tied to GL. GL use should be confined behind the project's drawing layer, so these headers compile without any GL include and callers need not see GL at all.

MeshElement's header includes GL/gl.h for one reason: the displayList member and the getDisplayList() accessor are typed GLuint. Nothing else in the header needs GL. Because of that one type, every includer of the mesh header pulls in the platform GL header too. Starfield, TexManager and LightSource have the same problem, with GLuint fields and a GLenum parameter.

I am replacing GLuint with plain unsigned int here. That is the underlying type of GLuint, so display-list names keep the same values and range, and the public shape of getDisplayList() is unchanged. A wrapper typedef in the drawing layer would be an alternative, but it would still force an include for a single integer. Once the header stops including GL, any .cpp file that used GL calls only through this header will break. The mesh implementation probably does, and it needs either the draw layer's headers or a look to confirm. A build with no GL include in these headers is the real test.